When a search is opened in the paged card view, the pager asks its source for the total count before it shows anything. For a large stone search that count query is slow, so the window stays blank until it finishes. What I want is for the first page to appear at once, with the total shown as "counting…". The real count, and the page navigation that depends on it, should fill in when it arrives.

Today init with a Source calls m_source->count() synchronously. It stores the result in m_sourceCount and only then calls bindCommon and ViewSet. The page count, the buttons and the "record/total" indicator all come from that number, so the first page cannot be read until the count returns. StonePages::count runs StoneFinder::count, which can be slow.

I'll give Source a virtual startCount(context, callback) whose default just returns count(), so existing sources behave as before. A source that counts in the background returns -1 and calls back later on the context's thread. While the count is pending, the pager treats the first page as the whole set, so m_sourceCount is PerPageItemCount and there is no way past page one. The indicator should read "Counting" from ProgramTexts instead of a number, which means the duplicated indicator formatting belongs in one helper.

Edge cases need care. A count can come back after init has switched to another source, either a copy or a new search, so I'll keep a generation counter and have stale callbacks ignore themselves. If the first page is not full, it already holds every record; counting is then done, and a zero result clears the view. A failed count (negative) keeps the first page as the whole. When the count arrives, I recompute APageCount, update the buttons and refresh the indicator. The test should defer the callback and check the first page, the "counting" total and the disabled next button. It should then check paging after the count, a short first page, a stale generation and a failed count.